A decimal setting gets different values depending on which path reads it. When a key's handler stores a value beyond the float range, it holds it at the largest float. The settings readers turn the same value into an infinity, which is saved as "inf" and loads back as 0. Both paths should give the same value.

Today DecimalSettingValue keeps its own conversion. It puts the wide value through the system code page into a 260-byte buffer, runs ParseDecimal on it, and clamps to ±FLT_MAX. ParseDecimalValue in the settings readers does nearly the same thing but saturates to ±infinity. An infinity written with "%7.4f" becomes "inf", and that reads back as no number, so 0. Having two near copies is the cause: they have already drifted apart. I could patch one of them to match the other, but that leaves two copies to drift again.

So I change ParseDecimalValue to clamp at ±FLT_MAX. Then I make DecimalSettingValue simply call it by including store/reader_frame.h. That lets me drop <cfloat>, the local buffer constant and the WideCharToMultiByte call. The readers' buffer is kTextCapacity rather than 260, so it is worth checking that the size suits the values. A value that does not convert still reads as 0. The readers' test for 1e300 must now expect FLT_MAX instead of a positive infinity, and "-x" still expects 0.